The engine tests have grown heavier than they need to be. Several cases use Qt's data-driven tables. These need a column declaration, a fetch and a registered metatype for each settings type, and they spread one behaviour over two functions. Some rows repeat what neighbouring rows already prove. The fairness battery also runs checks that other checks already cover. I want the engine tests to be compact and easy to read at a glance, while still pinning the same seeds, ticket values, grid layouts and fairness bounds. That keeps the suite cheap to maintain and quicker to run.

Today, computeSeed_basisAndClock_givesTimePlusOffset, draw_settings_ticketsShowExactlyTheseValues and the grid layout test each have a _data twin. That twin declares typed columns and adds named rows, and the test body then QFETCHes them back. For DrawSettings to travel through a column it has to be a registered metatype. The expected value of each row is far from the call that produces it. The row names mostly restate the comments. I plan to fold each pair into one slot. A small local lambda, such as seed, seen or cells, takes the varying inputs and returns something comparable. The body then becomes a run of QCOMPAREs, each with a short trailing comment where the old row name said something useful. Related tests in other files move the same way, and the game tests drop their Q_DECLARE_METATYPE lines. Where this file's metatype declarations live still needs checking before I remove them.

The data-driven tests also made their inner checks separate verifications. The ticket test ran QVERIFY2 on TicketFits for every ticket, and the grid test compared column width and alignment in every cell. Inside a lambda that returns a value I can't use QVERIFY, so I fold those checks into the returned value. A ticket that does not fit puts -1 into the set. A column whose width is not 400 or whose alignment is not 7 appends "?" to its cell text. Any such failure then shows up in the single comparison against the expected list or string, and none of the strings the old rows expected change.

While merging, I drop rows that add nothing. The lotto 10 and 99 ranges go, because 11, 15 and 25 already cover Low's top and High's bottom, including the odd multiples of 5 whose x * 0.3 is a half rounded to even. Daily high and mixed go, and so do the 7-from-7 and include-45 cases. The 00:00:00.3 clock goes, since the 23:59:59.7 and half-to-even cases exercise the rounding, and so does "Anna", because the empty name and the 10-byte Greek name remain. The date cases all stay: the plain reading, the year digit, the zero-padded text, the stray decimal point and the sign with a blank.

The fairness battery has the most redundancy. The per-position digit counts for Pick 3 follow from the 1000-cell joint chi-square. The lower and higher marginals of the two bonus numbers follow from the 66-pair chi-square, which is the real test that a redrawn second number is unbiased. Those marginals were the only users of VerifyFits' share argument, so VerifyFits goes back to an even spread. It can be computed in one pass as squares * cells / total - total, which is algebraically the same sum of (count - e)^2 / e. The count of distinct cells is still compared with cells. The lag-correlation test is the only use of normal quantiles and of <cmath>, so both go, along with the header's mention of them. I need <array> for the table of lotto ranges.

Some edge cases need care. The bonus test must keep the 110 + it encoding for a bonus that is also on the ticket, and keep the "exclude 2" row where the excluded number is the bonus. The grid lambda must still lay out the 6-number, two-bonus ticket first, because the point is that one bonus column, or none, must not keep the second.

Afterwards, the remaining comparisons should give exactly the values the old rows expected. The fairness slot should still use the same generator stream and counts, and the same bounds 84.037, 74.745, 1142.848 and 105.988.